The drag-and-drop code is hard to find and to read because of its names. The header is named ZuverUdozOLE_win.h, and its classes are ZuverUdozOLEDataObject and ZuverUdozOLEDropSource. None of these say what the code does: it is the text drag source, with a data object and a drop source. The same kind of unclear name also appears on the settings manager, the options dialog, the controls panel and the tester panel. We want descriptive names throughout, so that a reader can tell from the include line or the class name what each piece is. The behaviour must not change.

Today the drag-source tests include framework/ZuverUdozOLE_win.h. They build a ZuverUdozOLEDataObject for the data tests and a ZuverUdozOLEDropSource for the QueryContinueDrag checks. The fixture is a test class named DragSource. The file's comment already calls this "the text drag source", so the header becomes framework/DragSource_win.h and the classes become DragDataObject and DropSource. I am renaming only. The tests keep checking the same things: Unicode text with its terminating zero, exactly one enumerated format, E_NOTIMPL for DATADIR_SET, and escape cancelling while releasing the button drops.

Once the production code owns the short, clear names, the test fixtures can no longer share them. The fixture named DragSource would read poorly next to the real types, and a fixture named ControlsPanel or OptionsDialog would probably clash with the new production class of the same name in the same scope. So every fixture gets a Test suffix: DragSourceTest, ControlsPanelTest, OptionsDialogTest and TesterPanelTest. I prefer this to wrapping the production classes in a namespace. Adding namespaces would reach further than a rename and would change every call site a second time.

Other code has to change in the same pass. TarvoSettingsManager becomes SettingsStore, including its use in the SettingsObserver::attachedToSettings signature. COrmuControlsDialog becomes ControlsPanel, with CDuoTextBoxContainer and CDuoTextBox becoming AttributeArea and AttributeRow. ZuverUdozboardSettingsDialog becomes OptionsDialog, and OrmuControllerDialog's header becomes tester/TesterPanel.h. The headers, sources and build lists still need a look so that no old name is left behind. The settings section and key strings, such as "ORMU", "LoadImages" and "OrmuIp", must stay as they are. Those strings are stored data, not identifiers. The existing tests need no new assertions. Passing unchanged under the new names is the proof that the rename is behaviour-neutral.